The publishing step does nothing today: no provider list, no address filling, no upload, no cancel. The final panel should actually upload the exported site. When a transfer fails, the user needs the window's buttons back to retry or go back, instead of staying stuck.

Until now the main window builds the publish panel with just its parent, and the panel's provider loading, provider choice, upload and cancel are empty stubs. To upload, the panel needs the site's export directory. So I pass it the same site accessor that the finish panel already gets, a lambda returning *moSite, rather than having it reach into the main window. That keeps the two panels alike and means the site is read when the upload runs, not at construction.

While Next runs a step, the navigation presumably keeps picButtons disabled until the step ends. An upload that fails would then leave the window frozen. I connect the panel's transferFailed signal to re-enable picButtons. That reopens Next during a pending upload, so Navigation::cmdNext_Click must ignore Next on panel 9 while Uploading() is true. A test should make a transfer fail and check that the buttons are enabled again. It should also check that a second Next during the upload does not start another transfer.